Eight-bit text in an RTF document is always decoded with the document's \ansicpg code page. A run written in a font whose character set needs a different code page, such as a Cyrillic or Shift-JIS font, comes out as the wrong characters. Text should be decoded with the code page of the font's character set, and with the document's page otherwise. This should also hold when font faces are ignored.

Today ConversionState holds a single CodePage, selected by \ansicpgN, and every byte of 0x80 or above goes through it. CharacterState remembers a pending lead byte but not the page it came from. Once fonts can carry their own page, a lead byte read under one font must not be paired with a trail byte read under another. So the pending state has to record which page the lead byte came from. When the page differs, the stale lead byte is flushed before the new byte is handled. I split the member into documentPage plus a map of font-set pages, keyed by int and created as they are met. They are held by unique_ptr, and the pointer saved for a pending lead byte stays valid while the map grows, as std::map never moves its elements. A PageFor(format) helper picks the decoding font's page, or falls back to the document page.

The decoding font can't be fontNumber, because that is skipped under noFonts. Format therefore gets a codeFont field that \fN always sets. It is reset with the look and restored per group alongside unicodeSkip, and it plays no part in FormatDiffers. ResetFormat, RestoreGroupState and the \f handler all need this change. Tests should cover a two-byte character split across a font change, a lone lead byte flushed with its own page, and decoding under noFonts.